Every serial frame sent without an address puts two rows in the session log: the frame, then a separate "sent as typed" event. That halves how many sends the bounded log keeps, and the note stays in the language used at send time. The note should go with the frame itself and follow the operator's current language.

Today SendLine calls Note once for the Sent entry. When the frame is not addressed, it calls Note a second time for an Event entry. That event carries TextIn(OwnText::SentAsTyped, CurrentLanguage()) as fixed text. Each such entry counts against the log's capacity and pushes out older entries. Its wording also stays in the language of the moment it was sent. The log now has an asTyped flag on LogEntry, and the panel gives the log the note text in the current language. So I append a single entry directly with log_->Append, stamped with QDateTime::currentDateTime(), with addressed as before and asTyped set to !addressed. I bypass Note here because it has no slot for the flag. I still need to check that Note does nothing beyond appending, such as updating other state, that this path would now skip.

Addressed frames keep addressed true and asTyped false, so no note follows them. I should confirm that LineOf, and the saved or CSV output, render the note after the frame. A test should check three things. An unaddressed send adds exactly one entry, with asTyped true. An addressed send adds one entry with asTyped false. Changing the language changes the line shown for an earlier as-typed frame.